A database path given as a relative name that begins with "file:", such as "Data Source=file:x.mdb", can be read by SQLite as a URI when SQLite is built to accept URIs. The repair tool then opens some other file instead of the one named. The named file should be repaired, and any other file must be left byte-for-byte untouched.

The repair tool passes the Data Source value through to SQLite as the file name. SQLite may read a name that starts with "file:" as a URI, depending on how it was built. In that case "file:x.mdb" no longer means a file literally called "file:x.mdb" in the working directory. It resolves to the URI's path, x.mdb, which could be an unrelated database of another kind. The likely fix is to make sure a plain relative path cannot begin with that scheme before it reaches the open call, for example by prefixing "./" or by making the path absolute. Turning URI handling off alone is less robust, because whether URIs are honoured depends on the build. The open code still needs a look to choose between these.

The test has to pin down both halves of the behaviour. It creates "file:x.mdb" as a design file that needs repair, and it creates x.mdb in the same directory as a work file. It runs QNrepair from the data directory with the relative name and the design key. It expects the named file to be repaired and x.mdb's bytes to be unchanged. Absolute paths and names without the prefix should behave as before.